On the linking-accounts screen (Perkiraan Penghubung), the account name beside each number box should follow the number as it is typed: the chart's name for a known account, blank for a number that names nothing. Saving a tab must refuse a number that is not in the chart, or that is a group or sub-group heading rather than a detail account, with a clear message, and nothing may be written. A name typed by hand must not make a bad number acceptable. The screen should also open in the first number box, and Tab should pass through every box before reaching Simpan.

The validation already lives below the screen. The save path for a tab, `saveLinkTab`, checks every role and throws a `ValidationError` with one of two texts: "Nomor perkiraan … tidak ada di daftar perkiraan !" for a number outside the chart, and "Perkiraan … bukan perkiraan detail, tidak bisa menjadi perkiraan penghubung !" for a heading. If one role on a tab is broken, none of the tab's roles are written. What remains is on the screen. Its name box should be filled from the chart on every edit of the number. The save buttons, `Command7` on the second tab and `cmdsimpan` on the first, have to pass the error text to the message box. Focus and tab order also need fixing, and I still need to check how the screen handles each of these now.

I want the name box to be display only. The stored `deskripsi` should come from the chart, not from whatever sits in the box. Otherwise someone could type "Kas Besar" next to 01.9999 and the row would look valid. I prefer this over having the screen run its own chart lookup and refuse the save there. That would repeat the rules `saveLinkTab` already enforces, and the two copies would drift apart. The screen only needs to show what the domain layer rejected.

There are a few edge cases. A prefix of a real number, such as "03.110" after deleting one character from the Modal number, must blank the name rather than leave the old one behind. A cleared box followed by an unknown number must also leave the name empty. A heading like 01.1000 does exist in the chart, so the screen shows its name "AKTIVA LANCAR" while typing, but saving it is still refused. Being able to read the name and being allowed to link the account are separate checks.

For focus, the screen should open with `t1` focused. The Tab chain on the first tab should visit `t1`, `t2`, `Text12`, `Text11`, `t3`, `t4`, `Text14` and `Text13` before it lands on `cmdsimpan`. Some of those names are not in a natural order, so the order has to be set explicitly and not left to creation order. Initial focus probably has to be set once the window is shown, since a focus set in the constructor can be lost when the window becomes active.

The first test goes to the second tab. It should check that `t6` reads "Kas" at first, then "Modal Disetor" after typing the Modal number, and blank after one Backspace. It then tries the unknown number with a hand-typed name and then the heading. Each attempt must produce its exact message and leave `penghubung.perkiraan` for `kas` unchanged. A final valid save should report "Data sudah disimpan!" and store the chart's description. The second test rebuilds the screen and waits until it is the active window. It asserts that `t1` has focus, then presses Tab at most 20 times until `cmdsimpan` is reached, recording each widget it visits. It then checks that all eight boxes were passed, printing the visited list on failure so a broken tab chain is easy to diagnose.